The query component tests define helpers and fixtures, such as names_of, QueryTest and QueryFilter, under kvt in anonymous namespaces. When compiled together with other test sources that use the same names, they can clash. Each test file's names should stay distinct.

Today both blocks of this test file open kvt and then an anonymous namespace directly. In it live the helper names_of, the QueryTest fixture and its TEST_F cases, and the live-result code used by the parameterised QueryFilter tests. An anonymous namespace only isolates names per translation unit. If several test sources end up in one unit, as a combined or unity-style build probably does, any other file with a helper or fixture of the same name inside kvt's anonymous namespace collides with these.

The fix is to give this file its own named namespace, query_component_test, between kvt and the anonymous namespace. I do this in both blocks so every helper, fixture and test body sits under it, and I keep the inner anonymous namespace for internal linkage. Nothing in the test bodies should need to change, since lookup from inside still finds kvt names. Other test files that share names probably want the same treatment, which I still need to check. Renaming the colliding identifiers one by one would also work, but it is more fragile. No new test is needed. The check is that the combined build compiles and these tests still run.